When the frequency-response sweep is started with ADC and DAC rates it cannot run with, the start button is already down and a worker thread has been launched before the "change/reduce the rates" message appears. Rates that can't work should be refused right at the start press, the same way bad page settings already are. The recording, chart and page should stay untouched, and the button should pop back up.

Today the start-press handler only validates the page values through ReadSweepSettings. The worker's ReadPage then reads the page again on the GUI thread, clears the series, reshapes SampleData, and hands off to PlanAndPrepare. Only at that point does PlanSweep run, and its RatesUnusable, RatioMismatch and TooManySamples results come back as an ErrorBox from the worker. By then the run flags are set, the chart is disabled and the series are cleared. The page is also read twice, so a value edited in between could differ from the one that was checked.

I want one planning step that both the press and the worker share. The page layer gets a function that reads the settings, takes the rates from FrequencyResponse, and takes channels and gain from the combo boxes, keeping the "no choice counts as the first item" rule with std::max. It then runs PlanSweep and returns the refusal text. TooManySamples gets the "reduce" message; everything else that isn't Ready gets "change". The result is a SweepOrder, which the press passes into the thread so the worker never reads the page again. The worker's set-up step just reshapes the record from the order and picks up the module. The press also refuses when there is no module.

A test should check each refusal string against each plan result, and check that a refused press leaves the series and the flags untouched.